Two benchmark harnesses each repeat the same steps to prepare a window: show it at a fixed size, suppress the parser question, turn off post-processing, open the log, and find the session with the most records. These copies can drift apart. The setup should be written once so the benchmarks stay consistent.

Today this TWindow constructor resizes Main to 1200 by 800 and shows it, then processes events. It sets DoNotAsk and PostProcessing to ppNone, opens the file, and loops over Sessions() to keep the index with the highest Count(). Only after that does it select the session in the sessions list. The other benchmark's TWindow has the same sequence, except that it stores the index in its Session member and calls Reselect instead of selecting right away.

Because the two callers use the index differently, the shared helper should open the log and return the row of the largest session without selecting it. It belongs in the common bench header next to SessionsList, and that header then needs the main window and QCoreApplication includes. The tie-break must stay the same: a strict greater-than, so the first of several equal sessions wins. Like the old loop, the helper starts from index 0, so it answers 0 even when the file produced no session. A test should check that the fullest session ends up selected.